The sheet listing a library's installed packages can't be sorted or searched, and it doesn't show how much disk each package takes. Once a library holds many packages, finding one means scrolling through install order. The list should sort by any column: archive name as the source list orders names, install time, file counts, and a new size column with the bytes each package wrote. A filter field should narrow the list by archive name. After filtering or uninstalling, the selection should stay sensible, so Uninstall remains reachable from the keyboard.

Today the sheet is a QTreeWidget. showPackages clears it and adds one QTreeWidgetItem per manifest, in install order, re-selecting rows whose archive was selected before. If nothing ends up selected, the first row becomes current. selectedArchives walks the rows from the bottom up, so the latest install comes first, and uninstall relies on that order. Because everything depends on row position, there is no sorting, no filtering, and no byte count.

I want sorting and filtering through a proxy, so I'm moving to a QStandardItemModel, m_packages, behind a small QSortFilterProxyModel subclass set on the QTreeView. Each cell stores its sort key under Qt::UserRole. The archive and installed cells both store manifest.sequence, the counts store the counts, and the size cell stores the sum of sizes of written files. lessThan compares those keys as numbers, except for the archive column, which goes through fileNameOrderLess so names sort the same way the source list sorts them. filterAcceptsRow matches the folded archive name against a folded needle via ContentListProxy::folded, so accents and case don't matter. I'm not reusing ContentListProxy itself, only its folded function: it filters the content list's filename and info columns, so it doesn't fit this model. A QTreeWidget with its own sorting wouldn't give me the filter or numeric sort keys without the same amount of work. Counts go through QLocale, and size through readableSize, so they follow the user's locale.

Since rows can now appear in any order, selectedArchives can't rely on row position any more. It sorts the selected archive indexes by their sequence, descending, which keeps the latest-first order that uninstall depends on. The selection also moves into keepSelection. It builds one QItemSelection of the visible rows whose archive is wanted and applies it with a single ClearAndSelect|Rows call, so enableUninstall sees one selection change rather than one per row. If nothing survives, it sets the current index to the given row, clamped to the last row. In showPackages, that row is the lowest selected row before the rebuild, so after an uninstall the cursor lands on the row that took the first removed row's place. When the filter text changes I pass row 0, and hidden selected rows simply drop out.

There are edge cases to handle. With an empty list, no current index should be set, which the rowCount check covers. A filter that hides everything leaves nothing selected and Uninstall disabled. open() has to clear the model and the filter field, otherwise the last library's search would carry over. The view needs an initial sort by the installed column ascending, so the default stays install order. Ties on the archive column keep install order because the proxy's sort is stable.

Other parts change too. The header in the .h gains the model and proxy members and keepSelection. The selection signal becomes selectionModel()->selectionChanged. The .ui needs a filter field named mInstalledFilterField, and the list has to be a QTreeView.

Tests that read the list need to go through model()->index().data() instead of topLevelItem. The existing uninstall test should still see A.zip before B.zip under the default sort, and still get "B.zip, A.zip" in the confirmation. New tests should cover sorting the size and archive columns, filtering by an accented name, and the selection landing on the right row after a partial uninstall. Since sizes now show on this sheet, the German test should also check the formatted sizes and dates.